The test sources for the financial aid details and the related XML tests do not follow one consistent layout. Trailing comments line up in columns that are padded by hand. Long string concatenations are indented to match an opening quote or assignment. Brace placement varies from file to file. Some include lists are out of order. The test files should be brought into line with the project's automatic formatting, so that later edits produce small, readable changes and the formatter leaves the files alone when it runs. No behaviour should change.

The financial aid details test has two layout quirks. The closing comment of the anonymous namespace sits one space after the brace. The XML literal in TotalsOfAGroup starts on the same line as `TDoc d(`, so every following fragment is aligned under that opening quote. The other test files have the same habits: trailing comments padded into columns, continuation lines aligned to the first operand, opening braces on the function line, and an out-of-order include. A formatter pass would rewrite all of these. Until the files match, every touch to them mixes real edits with whitespace noise.

I want the files to match what the formatter emits rather than fix them by hand one style at a time. In this file that means three spaces before `// namespace`. It also means breaking the `TDoc` constructor call after its opening parenthesis and giving the concatenated literal a plain four-space continuation indent. The other files get the same treatment: a fixed three-space gap before trailing comments, continuation indents in place of alignment, function braces on their own line, and sorted includes. Hand-tuning the alignment would just be undone on the next run.

This is whitespace and include order only, so I have to make sure no string literal's content changes. The adjacent literals must still concatenate into the same XML, and the reordered header must not depend on an earlier include. The test expectations stay as they are, 3500 for the total aid and 12.5 for the savings. The existing tests passing unchanged is the check, and a formatter dry run should report no further differences.